The include block and a couple of long statements in this test helper source file don't match the project's formatter configuration. Includes are split into separate groups instead of one sorted block, and two lines are wrapped at a narrower column than the configured limit. Running the formatter therefore produces churn. The file should match what the formatter outputs, with no behaviour change.

Right now the file opens with its own header, then a block of system headers. The C++ standard headers cerrno, cstring, stdexcept and utility sit in a separate group after a blank line. The formatter wants one alphabetically sorted block, so those headers go into the main list in order. Two statements are also wrapped earlier than the column limit allows. One is the AssertionFailure stream that appends the received text through Printable(m_received). The other is the Fail call in PlayStep that reports an expected versus actual line. Both fit on one line under the configured width, so the formatter joins them.

I'll just run the formatter instead of editing by hand, so the result matches exactly. Nothing semantic changes: the same headers are included, and the message strings and control flow stay the same. Reordering standard headers is harmless here. No new test is needed. The existing scripted-server tests should still pass, and a format check should report the file clean.